In the drum mixer, long pad names are squeezed onto one line at the top of each strip. They get shrunk hard or spill into the next strip, which makes them hard to read. Names should wrap onto a second line and stay inside their own strip.

Right now DrumPage::Mixer::paint draws each pad name with drawFittedText into a band of nameBand (18) pixels across the full strip width. It allows one line and a minimum horizontal scale of 0.7. A long name has nowhere to go except to be compressed, and it sits edge to edge with the neighbouring strip's name, so the two can look like they run together. I could shorten names or drop the font size, but the names are user-facing and the font is already 9.5. Letting the text wrap is the simpler fix.

I'll raise nameBand to 24 so two lines fit, allow two lines, and nudge the minimum scale up to 0.75 now that wrapping takes the pressure off. I'll also inset the rectangle by 2 px horizontally and 1 px vertically so text never touches the strip edges. Whatever else is laid out from nameBand, probably the fader and meter positions, shifts down, and that needs a check. A visual test should pin down that a long name wraps within its own strip and that a short name stays centred on one line.